The history analysis misses some performance changes. When a test gets slower for a while and then recovers, it often reports nothing, or only one edge. Short but clear shifts of a few sessions get merged away. When a busy one-off session happens while the machine's level also moves slightly, the report shows two steps or garbles the move. The report should find step-ups and step-downs that return, and keep clearly separated short stretches apart without claiming them as confirmed changes. Changes and excursions should be judged against levels found with the excursions left out.

Today `findChanges` segments top-down. `bestSplit` pools the log times of data[from, to), ranks them, and picks the single split with the largest standardised rank sum. `segment` keeps that split if `judged` calls it slower or faster, at a level corrected for `to - from - 1` tries, and then recurses on both halves. Afterwards every cut is re-judged between its final neighbours and dropped until all hold. A single session between two cuts whose outer sides do not differ becomes an excursion, and both cuts are erased. Last, sessions inside a level that differ from the rest of it are added as excursions.

The weakness is the first split. When a line goes up and comes back down, no single split of the whole range separates it well, because the raised stretch is mixed into one side. The recursion can stop before it ever looks inside. The correction also changes with the size of the range, so the same boundary is judged more loosely deep in the recursion than at the top. Excursions are only carved out of cuts that were already found, and the levels are never rebuilt without them. A small real move hidden behind a busy session therefore ends up as two steps or none.

I'll turn it around and merge bottom-up. Every session starts as its own level. Each boundary carries three things: whether `judged` calls its two neighbouring levels different, using one fixed correction for every boundary looked at (`data.size() - 1`); whether the two sides are fully separated, with every run of one side beyond every run of the other by more than `settings.threshold`; and a standardised Mann-Whitney distance with ties counted as a half. While some boundary neither holds nor is separated, the closest one goes and only its two neighbours are evaluated again. A return-to-baseline level survives because each of its edges is tested against its own neighbours. A short level whose runs are all apart is kept but marked unconfirmed, so it shapes the levels without being reported as a change. I'll compute the distance directly over all pairs. That is O(mn) per evaluation, which should be fine for history lengths but is worth keeping in mind.

For excursions, a one-session level counts only if its two boundaries point in opposite directions (by the unadjusted `compareTimes` estimate) and it differs from both sides pooled. The in-level check stays, now at a fixed `tries` of `data.size()`. Then I drop the excursions and run the leveling again on the reduced data. `LineFindings` therefore has to carry the kept indices and levels over those kept sessions, not cuts over all data.

`analyseMachine` must follow. Changes come from confirmed boundaries only, and the before/after medians, verdict and estimate use the kept sessions, with tries of `kept.size() - 1`. The facts are compared against `kept[cut - 1]`, which replaces the backwards walk over excursions. Each excursion is compared against the kept level it falls in. I find that level by taking the position of the next kept session via `lower_bound` and looking up its level. An excursion after the last kept session lands in the last level, and an empty `around` is still skipped. Both sides of any boundary are non-empty, so neither `separated` nor the distance divides by zero.

Tests should cover several cases. A step up followed by a step back down should give two changes. A single clean step should still give one. A lone slow session during which the baseline shifts slightly should give one change plus one excursion. A two-session stretch whose runs are all far apart but too few to confirm should give no reported change but still bound the excursion comparison. Flat noisy data should give nothing.